The shell sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword. The whole tree should follow one house style so that reviews show real changes and not layout noise.

In this header the CommandRunner alias and the CallScriptFunction override each run onto a single line longer than the rest of the code allows. The public: and private: labels in PageLink also start at column zero. The same patterns recur in other files: a long Host::Start call, printf lines, test helpers, and access labels in MainFrame, PageRelay and the test fixtures. That suggests a style that was never applied mechanically, not one odd file. I would rather settle the width and the indent of access modifiers (two spaces, with members at four) once, in the formatter's config, and reformat everything in one pass than hand-fix this header alone.

The work is whitespace only. No signature, declaration order or doc comment may change, so PageLink's behaviour stays the same. There is nothing new to test. The build and the existing tests passing, plus a formatter check that finds nothing left to rewrite, is enough.